Writing a clock file today means assembling every line in memory before anything reaches the disk, which costs a lot on large listings. Lines should go to the file as they are produced. A failure partway through must still never leave a partial file behind.

Right now escribirFicheroReloj takes a finished QStringList. It converts every line to Windows-1252 with "\r\n" into one QByteArray and only then opens a QSaveFile. The caller has to hold the whole list as QStrings and a second full copy as bytes. I want an overload that takes a function which receives a line writer. Each line is encoded and written to the QSaveFile as it arrives. The existing overload then just loops over its list through the new one.

QSaveFile is the reason to keep this shape rather than a hand-rolled temporary file. Nothing replaces the target until commit. So if the producer throws, the exception passes out before commit and the target stays untouched. I track a write failure in a flag and stop writing once it is set. A failed write or commit gives the same Spanish message as before. Tests should check that the bytes match the list overload, that "\r\n" endings are kept, and that a producer that throws leaves any existing file as it was. I also need to include <functional>.